The sample "looks" production that the fuzzer writes out only gives effects and layers fixed numbers. Productions can now drive an effect's numeric setting and a layer's opacity from named, keyframed tracks timed by tempo rows or milliseconds, but nothing exercises that. I want the sample to use that feature, with a tempo and tracks, so any fuzzing or loading run starting from this seed also covers track lookup, row and time keyframes, and interpolation.

LooksProduction is a raw JSON string. It is probably saved next to the files the production fuzzer makes, and it already covers shader layers, every channel kind, built-in and file effects, and post effects. The grade post effect uses a literal exposure of 0.5, and the second layer has a literal opacity of 0.5. So a value that names a track never gets parsed here. I'd rather extend this existing seed than add another production, because the track feature matters most where it meets effects and layers that are already covered. I'm adding a "tempo" block with bpm 128 and rows_per_beat 4. I'm also adding two tracks. "stops" goes from -1 at row 0 with smooth interpolation to 1 at time 2000, so one track mixes row-keyed and time-keyed keyframes. "fade" has a single keyframe of 0.5 at row 0, which tests the single-key edge case.

Grade's exposure then refers to "stops", and the layer's opacity refers to "fade". Opacity keeps its former value at row 0, so the layer should look the same there. A layer property and an effect parameter are the two consumers the comment names. The comment above the string needs updating to mention the tracks. I still need to check that the parser accepts a string wherever a number was allowed, and that it resolves track names against this production's "tracks" map. A test should load this production and confirm both references resolve. It should check that exposure at row 0 evaluates to -1, and that opacity stays 0.5 at any time.